The scale explanation texts (the per-factor title and description lookups) live in the results module. Other parts of the program, such as the PDF export, use them too. They should live in a shared text home so that results is not the owner of data it only displays. Callers and tests must keep working.

Today the test file, the results window and the window registry all pull in the explanations header from the results module. They call results::explanationOf(k) for a single scale and results::explanations() for the full set handed to exporting::writeReport. The texts are plain data. They are used by the explanation window, the report export and the tests, so keeping them under results ties every consumer to that module. I am moving them to a graphics texts header and namespace rather than into scoring. scoring::Explanation stays the record type, but the actual wording belongs with the other display texts.

Every include of the old header has to switch to the new one, and each call site needs the graphics:: prefix. That covers the results window's saveReport and showExplanation, and the "explanation" and "explanation_c" registry entries. I should grep for any caller I haven't touched. The existing test loop over k = 1..17 stays as it is. It checks that scale 1 has the title Фактор "Л" (MD) and that each other scale has Фактор "<code>". It only needs to call graphics::explanationOf so that it confirms the move kept the content and the indexing unchanged.